The lookup benchmarks for next and previous transaction numbers start from a reference that can be the very first order. For "previous" lookups this yields no row, so the raw benchmark aborts with an error and the timings are not comparable. Every probe should hit a real neighbour.

Both Lookup and BM_RawLookup build the probe as kFirst plus (i * 7919) modulo kOrders. That spans kFirst up to kFirst + kOrders - 1, and the very first iteration, with i equal to 0, probes exactly kFirst. Asking for the transaction before the first one finds nothing. In BM_RawLookup that trips the "the raw query gave no row" check, and SkipWithError ends the run. In Lookup the wrapper probably returns a sentinel, so it measures a different path than the other probes. The stride of 7919 is fine; only the base is off by one.

I shift the base by one in both benchmarks so the probe runs from kFirst + 1 to kFirst + kOrders. That keeps the two benchmarks probing identical values. I still need to check how the orders are seeded, so that the top value kFirst + kOrders still has a following row for the "next" case. A test should confirm that all four kinds run without being skipped.